The FileSystemObject test, which checks that the class tells files from folders and deletes read-only items, is hard to read. Every assertion spells out the full class name at least once and sometimes twice. That pushes one check past the line width and makes it wrap onto a second line. The test should read as a compact list of checks that can each be scanned at a glance. The test's behaviour and coverage should stay exactly the same, and this should be a readability cleanup only, with nothing new tested.

The test builds a temporary folder holding a read-only file, plus two .tmp files beside it. It then checks that FileExists and FolderExists each recognise only their own kind of entry. It checks that a missing path and an empty QString give false. It checks that deleting "*.tmp" succeeds once and fails the second time. Finally it checks that DeleteFolder removes the tree holding the read-only file and reports false when the tree is already gone. Nothing about these assertions is wrong. The issue is noise: FileSystemObject:: appears twelve times, and the missing-path check is split across two lines.

I want a short local alias declared at the top of the test body, so each check fits on one line and the operation names stand out. I prefer a scoped using-alias inside the test over a file-wide alias or a using-directive. It keeps the shorthand visible where it is used, and other tests in the file keep the full name. It also avoids pulling unrelated names into scope.

The edge cases must survive unchanged: the wildcard delete, the second delete returning false, the read-only permission set with QFile::setPermissions, and the empty-path FolderExists call. Each assertion keeps the same call, arguments and expected truth value, only under the shorter name, and their order stays the same. A related cleanup in another test moves a small encoding helper from an anonymous namespace into a lambda inside the one test that uses it. That keeps helpers local to where they are needed. Neither change adds or removes coverage, so the test should pass exactly as before.